The plan operation types are named with an "Op" suffix at the top level (PlaceOp, RemoveOp, and so on), which makes them repetitive and crowds the helper namespace. Group them under one name so the plan's operations read as a family, shared by launcher and helper.

Today the plan header declares eight structs, PlaceOp through RemoveUninstallEntryOp, directly in lt::helper, and the Op variant lists them. I want to move them into a nested op namespace and drop the suffix, so they become op::Place, op::Remove and so on. Each struct's defaulted operator== names its own type and has to follow the rename. The layout of the structs stays as it is, but serialize_helper_plan now appends to a string it is passed instead of returning one, so this is not only a rename.

In this executor file, the overloaded run members for Place, Remove, RemoveEmptyDirs and Migrate take the new names. The template run for shell operations probably still catches the rest without edits. The Validator's check overloads and check_entry_texts need the same renaming, and the Op variant and the plan-format tests must be updated to build values like op::Remove{...}. The test that matters is that round-tripping and golden text stay the same, since only type names and the writer's calling form change.